vistrel-preview's command line has no way to print its version, and although it takes --help, it does not accept the usual short -h. Its usage text shows only the command and the drive list. It does not say where the program keeps its own files, which for an installed copy is not obvious. A user should be able to ask for the version, use -h for help, and see the program folder in the usage output.

Today the command-line parser reads --help and repeatable --drive options, in both the separate and the "=" forms, and it rejects unknown options. The result carries only help and driveOptions. usageText takes just the drive listing and begins with "Usage: vistrel-preview [--drive X:=HOSTDIR]...". I want three additions: a version flag on the parsed line, -h accepted as a synonym for --help, and usageText taking the program folder as a second argument and printing it. The folder is the Windows-style path that programFolder gives. For a program installed under /usr/bin or /usr/local/bin, that is probably C:\Program Files\Vistrel\ now, not a Z: path. That is the reason it is worth showing. The caller in main needs to pass that folder in and handle version, and that still needs a look.

For the tests, I extend the parse test. With --help and the drive options, version stays false. --version sets version, and -h sets help, while the repeated drive options parse as before. The exact-prefix check on the usage string is brittle once the first line changes. So I check instead that the usage contains each part: the program name, the --drive syntax, --version, the program folder passed in, and the drive row. On a failure the message prints the full usage so the missing part is easy to see.